When a tool stops early while reading compressed input from a pipe whose writer has stalled, closing the input hangs until the writer sends more or goes away. It should end at once. Separately, only gzip and zstd are understood. xz and bzip2 should be read and written. Other archive and compression formats (lz4, zip, 7z, rar, lzip, lzop, compress) should be recognised and rejected with a reason, not read as text.

Today `close_reader` resets `r.source.state`, noting that its helper thread may be reading fd, and then closes the fd. Tearing down the decoder probably joins the helper that `decode_ahead` runs. If that helper is blocked in a read on a stalled pipe, the join waits for it, so an early stop hangs. I could close the fd from under the helper to break the read. But closing an fd another thread is reading is racy, and the number can be reused. Instead I'll add `close_compressed_input`. It asks the relay to let the helper go: it sets `stopping`, and if the helper isn't done it marks the helper `orphaned` and detaches it. The helper then closes fd and frees the decoder itself once its read returns. If the helper has already finished, it is joined and the caller closes fd as before. The notify must happen under the lock, because once the lock is released an orphaned helper may free the relay. `fill` also has to hand text over once the compressed bytes at hand are used up, so the tool isn't kept waiting behind a read that may block.

For formats, I'll extend `stream_format` with xz and bzip2, which get encoders and decoders. The others are detect-only, so they fail with a reason. `compressed_formats_line` becomes a `std::string`, since it is probably now assembled from what the build supports. Tests should cover four things: a stalled-pipe early close that returns promptly and leaks nothing, xz and bzip2 round trips, `bytes_read` staying accurate, and a zip input failing with a message.